When a simulation runs far faster than the display, say a thousand ticks a second, each tick's drawing into a picture area goes to Qt as its own batch of repaint requests once control returns to the event loop. The result is a flood of repaint work for frames nobody can see. I want a picture area to be presented at most once per display frame, covering everything drawn since the last presentation, with nothing drawn ever left unshown. A single drawing should still appear as soon as control returns to the event loop.

Right now requestRepaint joins each drawn rectangle with its neighbours into pendingRepaints_. Past kMostPendingRepaints it calls flushRepaints early, and it queues one flushRepaints per event-loop turn through a queued invokeMethod guarded by flushQueued_. flushRepaints calls update once for each rectangle. If every tick draws and then lets events run, every tick produces its own flush, so the repaint rate follows the tick rate and not the screen. The queued call never waits for a frame; it only waits for the event loop.

I'll swap the queued call for a single-shot precise QTimer and an QElapsedTimer that records the last presentation. schedulePresentation does nothing if the timer is already running. Otherwise it starts the timer for whatever is left of a 16 ms frame since the last presentation, and for zero when nothing has been presented yet or a frame has already passed. That keeps a lone drawing immediate. The overflow past 32 rectangles stops flushing to Qt and folds the list into a QRegion, pendingRegion_, so gathering stays cheap and nothing is lost. presentGathered joins the region and the list into one QRegion, restarts the clock, and passes a non-empty result to a new virtual present. By default present calls update with the region, which gives tests a point to observe. The flushQueued_ flag goes away. The timer is a child of the widget, so it is cleaned up with it.

Tests need to check that two far-apart drawings arrive as one presented region equal to what was requested. They also need a tight loop of ticks that each process events, checking that presentations are at least a frame apart, that each covers only what was drawn since the one before, and that the union covers every dot. Existing tests that expected repaints right after drawing now have to wait a couple of frames, and probably the recording picture in the view tests has to capture the presented regions too.